Starting a new drawing or opening a file replaces every layer of the sheet. Each new layer's framebuffers are built from scratch while the old picture stays on screen. On software OpenGL that takes most of a second, so New and Open feel frozen. Building the replacements should cost no more than emptying the ones just thrown away, and the new layers must still start fully transparent, with or without antialiasing. Separately, the sheet renderer's check for queued frame-bound work should be something other code can ask too, not a private condition.

Today `createLayerFramebuffers` always allocates. It makes a texture framebuffer through `makeLayerTextureFramebuffer`, clears it and regenerates its mipmaps. With antialiasing on, it also builds a four-sample multisample framebuffer, clears it, and then blits it into the texture. A deleted layer's framebuffers die with the layer, because `RenderViewLayer`'s setters own what they hold. On New or Open the frame first deletes every layer and then adds the same number of layers at the same sizes. All that GL allocation is wasted, and on software GL it is the slow part.

I'll keep the deleted layers' framebuffers for the length of the frame and hand them to the layers added in it. `DeleteRenderViewLayerRequest` will get the renderer and, before deleting the layer, will call a new `keepLayerFramebuffers`. That method takes the texture and multisample framebuffers out of the layer through new `takeFramebuffer`/`takeMultisampleFramebuffer` calls. It stores them as a pair of `unique_ptr`s in a `spareFramebuffers` vector. `createLayerFramebuffers` then pops spares until it finds a texture whose size equals `layerTextureSize`, and any mismatched spare it pops is freed on the spot. From that same spare it takes the multisample buffer only if antialiasing is on and that buffer's size equals `multisampleSize`. Otherwise that buffer goes with the spare. A new one is made only when nothing usable turned up.

The clearing stays as it is, because a reused buffer still holds the old drawing. That is the point of the test. The blit from the multisample buffer into the texture can go. Both buffers have just been cleared, so copying one into the other copies nothing, and dropping it saves another pass.

I won't keep a pool that lasts across frames. Spares are only worth anything between the deletes and the adds of one frame. Holding them longer would keep GPU memory for layers that may never come back. So `runAddLayerRequests` frees whatever is left once its requests have run. The destructor runs the pending delete requests first, which now feed spares, and then calls `releaseSpareFramebuffers` before deleting the layers. I still need to check that delete requests run before add requests within a frame; otherwise nothing ever gets reused. I also need to check that the GL context is current when the destructor frees spares, as it must be for the layers it already deletes there. Popping from the back hands spares out in reverse order, which is harmless because every reused buffer is cleared. The header needs `QOpenGLFramebufferObject` included, since the `unique_ptr` members need the complete type.

For the other request, the long condition in `SheetRenderer::needsFrame` moves into a public `hasPendingWork()` on the base class. It covers the draw, delete, add and screenshot queues plus `selectionPending`, `recordReadback` and `reportFrameDone`. It leaves out live previews, which are redrawn every frame until they are dropped. `needsFrame` then ORs in its own cache, drag, velocity and movie checks, so it answers exactly as before.

The renderer test should cover both antialiasing settings. It draws into a layer, deletes it and adds one in the same frame. It then checks that the new layer received the old framebuffer objects, the multisample one too when antialiased, and that a readback is fully transparent. It should also check that a spare not claimed in that frame is not kept afterwards. The queue tests for cleared and deleted draws should keep passing unchanged.